Colour settings on jobs and in the colour code are carried as bare 32-bit integer codes for space, formula, illuminant and observer. Nothing stops one kind of code from being passed where another is expected. These settings should be strongly typed so that such mix-ups are caught at compile time. The tolerance dialog tests need to keep compiling and passing once this is in place.

Job is moving its colorSpace, colorFormula, illuminants and observer fields from std::int32_t to the ColorSpace, ColorFormula, Illuminant and Observer enum types. Helpers such as valueCount and differenceCount will take ColorSpace and ColorFormula. This test file still treats those as integers in two places. The first is OpensWithSlotsMethodQuotietyAndLimits, which assigns the literal 99 to job->illuminants[2] to mean "no illuminant". The second is the Case table in SpinRangesAndStepsFollowTheSpace, which declares space as std::int32_t.

Once the fields are typed, a plain int no longer converts implicitly into an unscoped enum. So assigning 99 will not compile, and the case table's space value will probably not fit the typed helpers. I will keep 99 on purpose, through a static_cast<Illuminant>, because the test needs an out-of-range slot to check that it gets no entry. I will retype Case::space as ColorSpace. The case initialisers then need a look, since any bare integers there would have to become enumerators. The assertions stay as they are: an unknown illuminant still yields no entry, and the spin ranges still follow the space.